When an alert's message is longer than one line of the box, the user does not see all of it. A long warning or error text loses its end, which is often the part that says what went wrong. Long messages should be shown whole: broken between words over as many lines as they need, with a single word longer than a line broken at the box's edge. A ";" in the message must still start a new line. The buttons should stay below the text as before, and choosing one should still return the same result.

An existing test, LongMessageIsCutToTheScreen, shows the current approach: a message that does not fit is fitted to the screen, not laid out over more lines. That is fine for a title, but for the body of an alert it drops information. The alert already splits on ";" into separate lines, so the natural fix is to wrap each of those pieces to the usable width inside the frame. I don't want to widen the box or shrink the text. Word wrapping keeps words intact where it can. A hard break is needed only when one word on its own is longer than a line.

I'll check the width against the frame. With 76 usable columns, the forty-word sample fills its first line up to "Wort12" (74 characters, because adding "Wort13" would pass 76). The second line is exactly 76, which tests the boundary where a line that fits exactly must not spill over. A run of 100 'a' followed by ";Ende" has to come out as 76 a's, then 24 a's, then "Ende" on its own line. That shows a hard-broken word does not swallow the ";" break. The layout code that computes box height and centring probably needs a look, so that the extra lines grow the box and the button row follows them.

The test should read back exactly what appears inside the frame. I'll pick out the text between the first and last "│" of each recorded row, trim it, and compare the whole sequence: the message lines, one blank line, then "Abbrechen    Verlassen". Pressing Enter must still return 1, so wrapping leaves button handling alone. Comparing the full list of lines catches both lost words and an extra empty line.